The folder browser dialog has no Help button, so a TBrowseFolderDlg given a help context offers no way to reach that help. It should show Help among OK and Cancel, placed where the platform puts a dialog's Help button. Pressing it should ask the application for the context and leave the dialog open.

Right now the folder browser header offers only OnInitialized and OnSelChanged as hooks. Close(bool) returns nothing, so a driver such as the ctl `browse` directive assumes the dialog is gone after an `ok`. But the file dialog refuses OK when the selection is not a directory, and the browse loop would return while the dialog is still open. I want Close to report whether the dialog actually finished, and the directive to carry on to its closing Cancel when it did not.

For Help, I add an opt-in HelpButton flag and an OnHelp callback. TBrowseFolderDlg sets the flag when HelpContext is non-zero and forwards the press to Application->HelpContext. I add the button to the dialog's existing QDialogButtonBox with HelpRole, which gives native placement and does not close the dialog. There is no box of my own to position by hand. ClickHelp lets tests press it and returns false when there is no button. The test should check that the button is visible, overlaps no other button, asks once for the right context, and leaves the dialog open. It should also check that no button appears at context 0, and cover a computer browser too.